Paths and names that come from outside the program, such as database names, file names or argv[0], are written raw into log lines and error messages. When one of them holds control characters, newlines or quotes, or is very long, the message gets garbled or hard to read. Every such path should appear quoted or escaped and kept to a bounded length, so that messages stay on one line and read clearly.

In the network DB reader, the "Open database" info line writes settings.database_name as it is. The rowless-table message streams std::filesystem::path(db->name()), which relies on the standard path quoting. The zone-attributes error writes the raw path after "Error opening file:". The neighbouring files are moving the same way, toward escape_for_message with message_path_limit for plain strings and quoted for paths. The scenario code's local shown() helper is going away in favour of quoted directly, which suggests quoted itself now bounds its output.

I follow those helpers so the messages agree with each other. The database name is a std::string shown bare, so it goes through escape_for_message with message_path_limit. db->name() and path are meant to appear quoted, so they use quoted. I write ::quoted in the rowless-table message so it cannot resolve to std::quoted by mistake. This file probably needs the header that declares these helpers, which I still need to check. A test should feed a database name containing a newline and a quote, plus one longer than the limit, and confirm each message stays on one line, escaped and cut to length.